The picture base dialog tests work through a program-wide preview window pointer. Each test has to set that global before it uses the dialog and clear it afterwards, so one test's state can leak into the next. The tests should instead give each dialog its own preview window directly. They should also keep passing now that the overlay editor owns its dialogs rather than reaching them through globals.

Today the test fixture creates a TPreviewForm, stores it in Preview, and assigns the raw pointer to the global PreviewForm. It then builds the TPictureBaseDialog. The DemoBaseShowsTheDemoPictures test does the same with a stack-local preview: it points the global at it and resets it to nullptr at the end. If an expectation throws or the test exits early, that reset can be skipped and a dangling global is left behind. The preview form's header and source are dropping their global PreviewForm, and the picture base dialog now carries its own PreviewForm member, documented as the window shown beside it and none when unset. The tests therefore have to hand the preview to the dialog explicitly.

In the fixture I keep a PreviewForm member that takes over the removed global's name, so the other tests that use PreviewForm compile unchanged. I also set Dialog->PreviewForm right after the dialog is created. The demo test sets dialog.PreviewForm = &preview and no longer needs its trailing reset. The restoring of TONLYRA_SYSTEM_DIR stays as it is. The dialog's null default matters, because code that shows the preview now has to cope with no preview being set. I should probably check whether any other test touches the removed globals. The tests should pin down that the preview used is the one given to the dialog, and that choosing a picture still yields the demo picture.